The failover test and the money path test both check at the end that "the money is whole", but each writes its own SQL, and the two have drifted apart. The failover copy compares amounts without cent rounding, ignores the branch (CDFILIAL) when matching audit rows, and never checks that each payable's audit adds up to what it holds. When a check fails, the output names no rule, only that a count was not zero. I want one shared set of money rules, and a failure that says which rule broke and how many rows.

Today shouldKeepServingAndKeepMoneyWholeWhenAServerDies runs three QCOMPAREs against fixture(). They check that every CONTAPAGAR equals the raw sum of its ORCACOMISSAO links, that no payable lacks links, and that links outside 101 and 102 have a 'G' audit row, matched on payable, NRORCAEVENTO and NRSEQORCAEVE. MoneyPathTest::verifyMoneyIsWhole runs stricter versions of these. It wraps amounts in CommissionMath::sqlCents, also matches CDFILIAL, and adds a fourth rule: the G-minus-reversal audit total per payable must equal what that payable holds now, or 0 once it is removed. So the failover test is weaker for no good reason. The comment there also claims "no quote has two", yet no query checks that. Probably the link key already allows only one link per quote, so the comment should say that instead of pretending a check exists.

I'll put the four rules in CommissionFixture as moneyFaults(). It returns one line per broken rule, holding the rule's text and the offending count, and an empty list when the money is whole. Both tests then reduce to a QVERIFY2 on an empty list, joined by newlines. That gives a readable message, where a bare QCOMPARE gives "actual 3, expected 0". The fixture file needs commissionmath.h and the header needs QStringList. MoneyPathTest can drop its include of commissionmath.h.

One thing to watch: MoneyPathTest used a fixturePayables constant for the NOT IN list. The fixture version hardcodes (101, 102), so I need to confirm those are the same payables. The tests should still pass as before, and a failure should name the broken rule.